Today the `velkon-cli tank report` command bypasses the tool's normal command handling and has its own argument parsing and usage text. Every failure exits with the usage code, even a bad session file or a failed write. It should behave like the other commands, with proper exit codes. A build without the calibration window should still produce CSV reports and should refuse PDF with a clear message.

Right now main checks whether args[0] is "tank" before anything else but the signal handling. If so, it calls run_tank with std::cerr and returns, so CliTool never sees the command. run_tank checks the argument count and positions by hand. It starts a QGuiApplication itself for PDF output and returns the usage code for every failure. The cause is that the PDF path depends on the GUI report code, so it was kept outside CliTool. I want that dependency to come in as a seam instead. main passes report_pdf_writer() into the CliTool seams, after a new 500 ms timing argument. The command then becomes run_tank_report, registered with the other commands and taking CommandLine. A build with an empty writer can still write CSV.

The early "tank" branch in main goes away. The command table and parser still need a look to make sure `tank report` and `-o` route there. Error handling then splits by cause. A missing -o or a wrong extension is a usage error. A load failure, or a PDF request with no writer, returns kBadInput. A write failure returns kOutputFailed. Tests should pin each of these exit codes and check that CSV output works with no PDF writer.